In the import orders window, Delete and Print act even when the editor shows no saved order, for example a new blank one. Print also takes the request number from the grid's current row, which may not be the order open in the editor. After a delete, the grid is not moved to the order the editor then loads. If no orders remain, the form is left with nothing ready to enter. The filter also lacks readable names for several fields. Both buttons should act only on the order shown, with a clear message when none is selected.

Right now cmdSterge_Click calls m_comanda.Delete() unconditionally. It then refreshes the list and loads the first order through LoadComandaByCriteria(kFirstOrder, {}), but it never moves the grid to match. cmdPrint_Click reads NrCerere from listValue, which is the grid row, and not from the editor. So if the user is typing a new order (m_nou) or nothing is loaded (Pk 0), Delete still runs, and Print can print a different order from the one on screen. I want one shared check, orderShown(). It is true only when the order is not new and its Pk is nonzero. Otherwise it shows "Trebuie sa selectati o comanda" with vbExclamation. Both handlers return early when it fails. Print then reads txtNrCerereTransfer, so the report follows the editor.

After a delete, the editor is the source of truth. If m_boundRs is empty, I call cmdAdauga_Click so a fresh order is ready. Otherwise I move the grid to the loaded order's ID_Comanda with moveQuietly, guarded by m_loadingRow so the move does not reload the editor. If the move succeeds, selectCurrentRow highlights the row. I don't reselect the grid row and let it drive the load, because the editor already loaded the first order, and a second load would be wasted and could bring the two out of step again.

In Form_Load, I also pass the filter a caption list: kColumns plus TipIntrare, ID_Comanda, IntrareDirecta and DataValidare. I do this before whereBuilder->refresh(). These fields probably appear in the filter but are not list columns, so they need readable names. Tests should cover three cases: Delete and Print on a new order show the message and change nothing; deleting the last order opens a new one; deleting one of several leaves the grid row matching the editor's Pk.